Building a still icon is slower than it needs to be. For every size the icon carries, the recipe's base SVG and its badge SVG are read, tinted and parsed again from scratch, even though nothing about them changes between sizes. Each size an icon carries should cost only a new drawing, not a fresh load of the same files. The pictures must look exactly as they do now at every size, with and without a badge, and single-size picture requests should keep working as before.

Today DrawSvg builds a fresh QSvgRenderer from SvgText(name, tint) on every call. IconPicture creates a transparent square pixmap, draws the base through DrawSvg, and if the recipe has a badge calls DrawBadge, which works out the badge frame and glyph rectangle and then calls DrawSvg again for the badge. StillIcon loops over sizes 16 and 32 and calls IconPicture for each, so one still icon means the base text is built and parsed twice and the badge twice more. The SVG content depends only on the recipe's names and tints, never on the side, so all of that repeated work is waste.

My plan is to tie the parsed renderers to the recipe rather than to a single draw. I'll add a small class, RecipeRenderer, that takes the recipe and, in its constructor, builds m_base from the base text and loads m_badge only when the recipe has a badge. Its picture(side) method does what IconPicture does today: transparent fill, antialiasing, base drawn into the full square, badge drawn if present. The badge geometry moves into a drawBadge member unchanged, except that the last step renders from the stored m_badge instead of loading the file again. I could just hand two pre-made renderers into the existing free functions, but callers would have to manage them; grouping them with the drawing logic keeps StillIcon simple.

QSvgRenderer::render is not const, yet drawing a picture does not conceptually change the renderer; only animation state moves. I'll mark the two renderers mutable so picture can stay const and StillIcon can hold a const instance. The class keeps a reference to the recipe, which is fine because it only lives inside IconPicture and StillIcon, where the recipe outlives it; it should not be stored beyond that. The validity check stays in a static Draw helper, so a file that fails to parse still gives a transparent picture instead of an error. When there is no badge, m_badge is left default-constructed and never used, because both the constructor and picture check the same badge.isEmpty() condition.

IconPicture becomes a one-line wrapper that builds a renderer and asks for one size, so its behaviour stays the same. StillIcon builds one renderer before the loop and reuses it for both sizes. The cached drawer further up, which draws sizes on demand, probably still calls IconPicture per size; it could also keep one renderer, but that needs a look at its lifetime first.

A test should render a recipe with and without a badge at 16 and 32 and compare against the current output pixel for pixel. It should also check that an unknown file name still gives a fully transparent pixmap of the requested side.